Several test fixtures repeat the same setup and teardown for the PelmoraX control: register the library, create the instance, and at the end close the comm port and release. This duplication should be folded into shared helpers so each fixture stays short and behaves the same way.

Today the SimTcp fixture's SetUp calls lib.Call("DllRegisterServer") and then CoCreateInstance with CLSID_PelmoraX and IID_IPelmoraX, asserting S_OK on each. TearDown checks px, calls CloseComm, and calls Release. The ControlNumbers fixture, Control, and ControlReconnect repeat the registration-plus-creation pair nearly word for word, and ControlNumbers repeats the teardown too. I'll put a creation helper and a close-and-release helper in the shared test support file, next to EventSink and Connect, and call them from every fixture.

The creation helper returns the first failing HRESULT, or the result of CoCreateInstance. Since SetUp asserts equality with S_OK, a failure still stops the test. I lose which of the two steps failed, and the returned code does not tell them apart. The teardown helper takes the pointer by reference and nulls it after Release, so a second call does nothing, and a null pointer left by a failed SetUp is skipped. Control's TearDown only releases and never calls CloseComm, so I leave it as it is. The existing tests cover this change; its behavior should stay the same.